Saving a large project is slow and uses much more memory than it should. Every value passes through several full copies before the file is finally converted to windows-1252 in one step at the end. I want saving to be noticeably lighter on big forms with many questions and items, while the bytes written stay exactly the same as today: same CDATA sections, same character references, same trimming, same line breaks. wrapCdata must keep its current results for callers and tests. A Qt without the windows-1252 code page must still fail with the same error.

Right now projectFileBytes builds the whole document as two QStrings, first and second, and encodes their concatenation through a QStringEncoder for windows-1252. Each value goes through wrapCdata. That function converts the string to a QList of UCS-4 code points, filters out what XML cannot carry, trims spaces, and then appends to a fresh QString one character at a time, checking a bitset for each character. Then line() concatenates the tag around it, and the caller concatenates again with crlf. So every character of every field is copied several times, and at the end the encoder walks the whole text once more. For a big question table this is a lot of temporary allocation for output that is plain bytes.

My plan is to write bytes directly. The windows-1252 bitset becomes a 64K table from each UTF-16 unit to its byte, built once by decoding all 256 bytes with QStringDecoder and leaving out the C1 range 0x80–0x9F as before. A zero entry means the character is not in the code page, and byte 0 is never a valid text byte anyway. With that table, membership and encoding are the same lookup, so I don't need a separate encoder pass. The wrapping logic becomes a template over an output sink. One sink collects a QString, so wrapCdata keeps its signature and results. The other fills a growing QByteArray with code-page bytes. I prefer this to keeping QString assembly with a reserve call, because that still leaves the UCS-4 detour and the final encode.

Inside the wrapper I work on UTF-16 units instead of UCS-4. I copy maximal runs of characters that fit in CDATA in one piece, and stop a run at '>', at a dropped character, or at anything needing a reference. Several details must match the old behaviour. Dropped characters (controls other than tab, LF, CR, plus U+FFFE and U+FFFF) were filtered before trimming, so leading and trailing spaces and dropped characters now have to be trimmed together. Runs of ']' separated only by dropped characters must still count toward the "]]>" split, so a run made entirely of brackets adds to closingBrackets instead of replacing it. A surrogate pair becomes one reference to its code point. A lone surrogate becomes a reference to U+FFFD, which I believe is what toUcs4 produced before. CR still never goes into CDATA, and the empty-section terminator after a trailing reference stays.

The ICU check moves. The old code tested encoder.isValid(). Now, if the decoder is invalid, reports an error, or yields other than 256 characters, the table stays all zero, and projectFileBytes tests whether 'a' maps to 'a'. If it doesn't, it throws the same DesignerError 5 before writing anything.

The document structure has to come out byte for byte the same. The old output was first + crlf + second + crlf, where first ended in "</rcMain>" and second began with crlf and "<rcChilds>". So the markup needs "</rcMain>", two CR LF pairs, then "<rcChilds>", and "</root>" followed by one CR LF. appendQuestions, appendItems and appendTitles switch to the byte sink, and fieldText and line fold into small helpers. Title items keep their CR LF before the closing tag, and the questions cursor restore is untouched. The buffer doubles, with a 64K minimum step, and is truncated to its used size at the end.

Tests should compare the new projectFileBytes against known expected bytes for a project whose values contain "]]>" and "]]]>" split by control characters, CR, non-code-page characters, surrogate pairs, lone surrogates, values that are only spaces or controls, and values ending on a reference. They should also check wrapCdata directly for the same inputs, including that an empty or all-space value gives an empty string.